Some store tests must run as an unprivileged user, because root can write any file and would hide the permission behaviour under test. Each such test repeats the same fork, setuid and wait boilerplate. The read-only load test should state only the check it makes, in the same way as the other tests of this kind. The exact data-unavailable wording should be checked where the message is actually shown, not as a standalone constant test here.

AReadOnlyStoreReadsADirectoryItCannotWrite forks a child. If it runs as root, the child switches to uid 65534 and exits with 2 if that fails. It then builds a read-only DataStore and exits with 0 or 1 depending on whether Load succeeds and holding 1 has two transactions. The parent waits, asserts a normal exit and expects code 0. The table engine's permission-denied test repeats the same steps almost line for line, so the pattern is worth one shared helper, which I'll call HoldsForAnUnprivilegedUser, in store/unprivileged_user.h. It takes a lambda returning bool and reports whether that lambda held when run as an unprivileged user. Each test then keeps only its condition. The fork, setuid, _exit and waitpid details, and the distinct exit codes for a failed setuid, live in one place. With them gone, this file no longer needs sys/wait.h or unistd.h. The lambda captures this for dir_. The RowsInFile check after it still runs in the parent, which confirms the deleted row is still on disk.

The DataUnavailable MessageIsExact test only compares a constant with a literal copy of its own text. The main window start-up test checks the message the user actually sees, so it will compare against the full literal text instead. That pins the wording where it matters, and this file drops its copy. The load test should still pin a successful load and exactly two transactions for Hid{1}, read through a directory set to 0555.